A player's own series and the six built-in ones are handled by separate code paths in the main window. Scores, faces and names are each worked out differently depending on the kind of series. The goal is for every part of the program to see a single notion of a series: the name shown, the key its scores live under, and where its faces come from. This should remove the duplicated special cases. The tests must keep checking the same score behaviour under the renamed score key.

Today the key that stores a player series' scores is built by CleSerieJoueur and decoded by IdDeCleSerie, using the prefix "serie:". The six built-in series use their French name as their table instead. I am folding both kinds into one Serie struct whose Palmares() returns that key for either kind. So the helpers become PalmaresSerieJoueur and IdDuPalmares to match the new vocabulary. The key format stays the same, "serie:" followed by the id. Only the name changes, so stored scores are unaffected.

In this test file that means swapping CleSerieJoueur for PalmaresSerieJoueur everywhere. This covers the worst-score replacement test on a copied series file and the MagasinAvecSeries test, which opens each series' file lazily. The latter uses MagasinAvecSeries directly. Its header probably used to come in through another include that no longer pulls it in, so I include it explicitly. The assertions stay unchanged: keys "a" and "b" still route to their own files, "b" stays empty, the copy's bytes remain untouched by the writes to "a", and "Toons" still goes to the base store. Those assertions are what pin down that the rename has not changed the routing. Other callers of the old names, in the main window and the series code, also need updating. I should check that nothing else still refers to CleSerieJoueur.